The application icon is built from whatever same-named PNG turns up anywhere under the ":/icons" resource tree, as long as its grandparent folder looks like a size. A stray copy in another subfolder, or a deeper nested one, gets taken as a size variant. Only the documented icon-theme layout, ":/icons/<n>x<n>/apps/<name>.png", should count, so the sharp per-size title-bar icons come only from the intended files.

Right now tessaroIcon walks ":/icons" recursively with QDirIterator, matching the file name built from DesktopEntryName. It takes the third path section from the end as the size folder. That only checks the grandparent. The middle folder is never required to be "apps", and the size folder need not sit directly under ":/icons". So ":/icons/32x32/other/<name>.png" or ":/icons/extra/32x32/apps/<name>.png" would both be accepted as the 32-pixel drawing. The comment promises the theme layout, but the code does not enforce it.

I could keep the iterator and add checks on the other path sections, but a direct lookup is simpler and expresses the layout exactly. I will list only the immediate folders of ":/icons" with QDir::entryList(QDir::Dirs) and build ":/icons/<folder>/apps/<name>.png" for each one. I keep the folder only when QFile::exists confirms the file. This also avoids walking the whole resource tree. The includes change from QDirIterator to QDir and QFile.

The size test stays as it is. The part before the 'x' must parse as a positive int, and the folder must equal "%1x%1" of that number. Names like "scalable", "48x32" or "048x048" are still skipped. A size folder missing the apps file is still skipped and contributes nothing, as before.

A test should build or mock a resource tree with valid size folders plus decoys: a wrong middle folder, a nested size folder, and a non-size folder. It should assert that only the valid sizes, with their exact paths, reach SizedFilesEngine.